The style new navigation bars start with is a process-wide global. Whatever the start-up sets outlives the application, and the test harness has to reset it by hand. It should belong to the current application: Default for each new application, Default when none exists.

Today NavigationBar keeps the start-up appearance in a file-static BarStyle that setAppearanceBarStyle writes. AppDelegate sets it to Black at launch, and Harness resets it to Default in both its constructor and its destructor so tests don't leak into each other. I am moving that state onto Application. It gets a navigationBarAppearance_ member with a getter and setter. NavigationBar::appearanceBarStyle reads it from Application::current() and falls back to Default when no application exists. The static setter goes away, so AppDelegate calls app.setNavigationBarAppearance and the harness resets disappear.

In this file, the header declares the member with no in-class initializer and only forward-declares the enum. The constructor therefore has to initialize it to BarStyle::Default, and that needs the enumerator, so I include NavigationBar.h. Each new Application then starts at Default. The header also gains an ImagePickerService shared_ptr, and I probably include ImagePickerController.h so that type is complete here. Tests should check three things: a fresh Application reports Default even after an earlier one set Black, a bar built after the appearance is set to Black starts Black, and a bar built without an application starts Default.